The measured-value formatters print a non-finite result as raw text. Capacitance scaled past the single range comes out as "(-Infinity)pF", and a small negative temperature can round to a signed zero. These results should read as plain words instead, "too large" for an infinity and "undefined" for NaN, with no unit. A value that rounds to zero should show no sign.

Today FormatCapacitance multiplies farads by 1E+12 for picofarads. A value like -3E+38 leaves the single range and becomes negative infinity. That infinity then goes through the ordinary negative-number path, which wraps it in brackets and appends the unit, giving "(-Infinity)pF". The same raw spelling probably shows up in FormatVoltage, FormatLength and FormatTemperature when they are handed an infinity or NaN. Negative values that round to zero keep their sign too, so -0.004 °C can print a signed zero. The fix belongs in the shared number texts and the generic formatters, because the measured formatters build on them. I check for a non-finite value after scaling, not only on the input, and return just the word with no unit and no brackets. For zero I check the sign after rounding, so -0.006 stays negative.

The tests should pin several cases. Scaled overflow of -max gives "too large". Negative infinity voltage gives "too large", and NaN length gives "undefined". Infinite temperature gives "too large" with no degree sign. -0.004 gives "0.00°C", while -0.006 keeps "(-0.01)°C". FormatTime(1e-30f) must still give "1E-24µs", since a tiny finite value is unaffected.